A scan compared against a baseline keeps every change it finds, each with its own copies of the program name, libraries and statuses, until the report is written. On a large system where many programs change (a whole library replaced, or a first scan against an old baseline), that list grows with the number of changed programs and can use a lot of memory. The report only needs each cause (kind, libraries, statuses), how many changes it had, and the first few program names. Memory should grow with the number of causes, not with the number of changes.

Today `ScanResult::changes` is a `std::vector<ChangeEntry>`, and each entry owns five strings. The comparison fills it for every added, changed or removed program. After the scan, `group_changes` walks the whole vector. It hashes each entry by its cause and builds groups that point back into the vector through `first`, keeping `string_view`s of the first three names. Because of those pointers the full vector has to stay alive until the report is done, so memory is linear in the number of changes.

I will group at the moment a change is found. A small `ChangeCauses` object takes each change through `add`, which builds a cause key from the kind plus each of the four parts. Each part is written with its length prefix, so two different tuples cannot run together into the same key, for example "ab"+"c" and "a"+"bc". The key is looked up in an `unordered_map<std::string, size_t>`. Reusing one `key_` buffer means no new key string is built for each change, only a map lookup. A group stores its own copies of the cause and up to `kFirstNames` names. `ChangeEntry` then only needs views, because it lives only for the duration of the call. I considered keeping the pointer-keyed hash over stored entries, but that still needs the entries to be stored, which is the problem. Sorting moves into `largest_first`, which returns pointers in a stable sort by count. Ties therefore keep first-found order, as before.

The `note` lambda in the comparison and `find_removed` now call `add` with designated initializers. I need to check that the optional `library.value_or("")` yields a string that outlives the call; it is a temporary within the full expression, so that is fine. The tests change to read `groups()`. They should pin the count, `firstNames`, and the copied cause fields. The report code that called `group_changes` still needs a look so it can switch to `largest_first`.